The meter's scale labels and peak value readout are drawn in the framework's default typeface, while other text in the interface is meant to share one plain face. The reference meter should match, so the texts look consistent across the UI.

In the reference meter, paint sets the scale-mark font with g.setFont (11.0f), and drawValueLabel sets it with g.setFont (label.fontHeight). Both take a bare height, so JUCE draws them in its default typeface. The live Gui meter, the button look-and-feels and the SimpleGUI readout are all moving to a shared plainFont helper in gui/lookandfeel/Fonts.h. If this file is left alone, the reference meter would be the one place still in the old face. That would make visual comparisons against it misleading.

The fix is to include Fonts.h and pass each height through plainFont. Sizes stay as they are: 11 for the marks, and whatever peakLabelFor returns for the value label. I'm not building a juce::Font by hand here, because the typeface choice should live in one helper. A test, or at least a visual check, should confirm that both meters render marks and peak labels in the same face and at the same heights as before.